When the shape tables are missing, or none of the scene's shapes is in them, a build still writes its output. It saves an object-less demo.bsf over the earlier one and ends as if it had succeeded. This happens, for example, when the tool is started from a folder whose Vudur\ has no .sht file. The height check (-check) has the same problem.

A run whose inputs hold objects but creates none of them should:
- write nothing and leave the earlier file intact;
- end with code 4;
- print one line saying why, naming the folder that lacks a table.

Runs that create some objects, or whose inputs hold no objects, should keep writing their file as today.

Today an object is simply counted as not created when its shape cannot be found. The run then goes on to save whatever it has. When the shape folder holds no table, or only shadows.sht, every object drops out and the save proceeds with nothing in it. The beside-the-executable case shows this plainly. The first run from "elsewhere" currently leaves tool/demo.bsf behind, even though the working folder has no Vudur\objects.sht. That file is an empty result that overwrote whatever was there. Silently replacing a good scene with an empty one is the harm I want to stop.

The rule I want is narrow: objects in the inputs, zero created, means no result. I check this after creation and before the "Save scene" or "Check Scene Heigth" step. I put the decision in one helper beside createSceneObjects, nothingCreatedReason, which takes the list, the counts and a note about the shape folder. The build and the check both ask it. I prefer this to refusing up front whenever no table is found. That would also refuse an empty ToDo, which should still produce its "0 objects in scene ... Ok!" file. It would also miss the case where the tables exist but none of the shapes is in them.

The helper gives three different reasons:
- If a table exists but no object's shape is in it: "none of the N object(s) has a shape in the shape tables".
- If there is no table, the same count is followed by what the folder lacked: "Vudur\ holds no shape table (no .sht file other than shadows.sht)".
- If some shape was known but creation still failed: "none of the N object(s) could be created".

The caller appends "demo.bsf is not saved" or "above.pl2 is not written" and exits with 4. Partial runs keep their current behaviour. The build exits 0 with "1 objects not created", and the check exits 1 with "Errors: 1".

The beside-the-executable case has a subtlety. The tables are read from the working folder before the configuration is looked up. So the message must name the folder it actually looked in: "Vudur\ in" followed by the canonical working folder. That test's expectations change: exit 4, no tool/demo.bsf after the first run, and then a second run succeeds once objects.sht is copied into elsewhere\Vudur. The unsetenv of KELVANE_REGISTRY_DIR has to move after that second run so it still sees the registry. The -sup mode gives the same folder note after its existing "makes a footprint" line.

Edge cases to pin down:
- The shadow table alone counts as no table.
- A build over a scene already saved in Vudur\Terrain\Scenes, which supplies ids, must still refuse when the table is gone.
- A folder standing where region.scn or the terrain .sqr should be is reported as "Is a directory". For the scene file, that means "Cant open file" plus the ToDo count failure. For the terrain, it means the SURFACE error.
These sit in the damaged-input table next to the missing and empty variants.

The test table runs each case in a fresh tree. It seeds "earlier" into the output file unless the tree already made one, then checks four things: the exit code, the expected line, whether the file is byte-for-byte unchanged, and, when it is kept, that neither the save nor the height-check banner appears. Unit tests on nothingCreatedReason, using a one-shape type database, cover each reason separately, including case-insensitive shape lookup.